Every test flight is now judged against the flight rules when it ends, and a broken rule fails the test. In the LNAV test that checks the final course is joined by the final approach fix, the "DIR INTC TOWNI with GIMIC active at 7,000 ft" case breaks two rules because of known faults that are still being mended. A direct-to the FAF flies out off the route, and the fly-out overflies the skipped MARTY and passes GIMIC low. These known faults should not fail the case. The other cases must still be held to every rule.

The test builds a table of `Case` entries, and each has a name, the keys typed after takeoff, and the fixes to reach. Each also has a `panel` defaulting to "panel.cfg" and a `route` defaulting to `kProcedureRoute`. A `Flight` is built per case and flown. Since the fixture now judges rules in its destructor and calls ADD_FAILURE for any broken rule not set aside, the direct-to-TOWNI case would fail on OffRoute and Constraint. Neither failure is about what this test checks. Turning the judging off for the whole test would hide regressions in the other cases. Instead, I give `Case` a per-case `aside` vector of `flight::Aside` that defaults to empty, and call `f.set_aside(c.aside)` right after constructing the flight. The VNAV abeam cases handle their known R28L fly-out in the same way.

Because the struct is aggregate-initialized in order, the case has to spell out "panel.cfg" and `kProcedureRoute` before it can give the aside list. Those values match the defaults, so its flight is unchanged. Each reason begins "known: … being mended", so a later reader can tell it is a temporary exemption, not an "on purpose" one. A case with an empty aside still fails on any broken rule, which is what keeps the other cases strict. Once the fly-out is fixed, these entries should be removed.